The glTF accessor reader can only read buffer bytes from tinygltf's own parsed buffers (`m.buffers[b].data`). Some loaders get a buffer's bytes another way: an external .bin file shared by several models, a decoded data URI, or the binary chunk of a .glb. Those loaders cannot use the accessors on those bytes without copying them into each model's parser buffer. The accessors should be able to read a buffer's bytes from memory the caller owns and keeps alive while reading. The bounds checks and error messages should stay the same as for the parser's buffers.

Today every read of buffer bytes goes through `Window`, which takes the model, a buffer view index, an offset, an element size and count. It looks up `m.buffers[bv.buffer].data` directly, both for its size when checking that the view fits inside the buffer and for the pointer it hands back in `*ppData`. `ReadApart`, which `Resolve` uses for accessors with no buffer view or with a sparse part, calls `Window` for the dense base and for the sparse indices and values. `View` calls it for plain accessors. So the parser's vector is the only source of bytes, and a caller holding the bytes elsewhere has nothing to point the accessors at.

The need is a per-buffer override: the caller registers a pointer and length for buffer b, and every read of buffer b uses those instead. The narrowest place for this is the one spot where `Window` resolves a buffer index to bytes. I'll add a lookup on `rvGLTFAccessors`, `Buffer(m, b)`, that returns the registered bytes if there are any and the parser's otherwise. `Window` then uses its `p` and `n` for both the size check and the data pointer. `Window` and `ReadApart` are free functions with no access to the object, so they each gain a `const rvGLTFAccessors&` parameter. `Resolve` and `View` pass `*this`. The other option is to have callers copy their bytes into `m.buffers[b].data`. That is the copy I want to avoid, especially for a file shared by many models.

The override is stored in a vector of `Bytes` indexed by buffer, resized on demand in `SetBuffer`. An entry whose `p` is null means "not set", so the lookup falls through to the parser. That creates one edge case. A caller may legitimately register an empty buffer, and its pointer may well be null. If I stored it as is, it would silently fall back to the parser's buffer, which is exactly what the caller meant not to happen. So `SetBuffer` replaces a null pointer with the address of a static byte and a length of 0. That way it counts as set and holds nothing. `Window`'s existing checks then report any view reaching into it as past a buffer of 0 bytes.

Range checks stay where they are. `Window` still rejects an out-of-range `bv.buffer` before asking for bytes. `Buffer` also returns empty `Bytes` for an index outside `m.buffers`, so an override set for a buffer index the model does not have is never used. The override length is what gets checked, not the parser's, so a short override yields the same "reaches past buffer" message with the override's size.

Lifetime is the caller's responsibility: the header comment will say the bytes must be held while the accessors are read and set before `Resolve`. `Resolve` copies sparse and view-less accessors into its own storage at that point, while `View` returns pointers straight into the buffer. Callers that read a shared file or a glb chunk need to call `SetBuffer` per model. The header needs `<vector>` for the new member.

A test should set an override for a buffer whose parser data is empty or different. It should then check that `View` returns data pointing into the override, and that a sparse accessor resolved by `Resolve` reads its indices and values from it. It should also check that a view longer than the override produces the past-buffer error using the override's length, and that an empty override with a null pointer does not fall back to the parser's bytes. A buffer with no override should keep reading the parser's bytes.